UDP drops in the relay are hard to observe. Every refused datagram lands in one process-wide dropped-message count, and failed sends go to a separate global counter. Neither says which port the drop happened on or why. A test can only check that some number went up, so a malformed datagram and a full receive backlog look the same. Traffic on another socket can also skew the numbers.

I want drops counted per UDP port and by reason: malformed, unrouted, failed send, and receive backlog full. Tests should then assert exactly why each datagram was lost. The UDP tests should also stop carrying their own copies of the raw socket helpers.

The UDP tests read two global counters. They snapshot `get_dropped_peer_message_count()`, send a batch, and wait until it has grown by the number of refused datagrams. The test for a send the system refuses reads `get_failed_udp_send_count()` instead. This only checks how many datagrams were lost, never why. In the malformed-datagram test, an empty datagram, a version-1 header, a short payload, a ctrl from the network and a call all count as one more drop, so the test cannot tell a routing refusal from a parse failure. A global count also picks up drops from any other socket the relay has open, which makes these exact-equality waits fragile.

My plan is to query the drops of one port and take a snapshot before the test acts. Each test then compares the difference since that snapshot: the total, and the count for each reason. I considered keeping the global counter and adding a per-reason breakdown beside it, but that does not solve the interference between ports. I also rejected a separate getter for each reason. One struct indexed by reason lets the malformed test build its expected table from the same list it sends, and compare it whole.

Each refused case has to be sorted carefully. Most are malformed. The ctrl datagram from the network and the call taken from a datagram are unrouted: the header is well formed, but the relay will not route that type off the wire. The stub datagram carrying a proxy's gate port I classify as malformed, since the header contradicts itself. The oversized send is a failed send, and its total must be exactly one, so that no second reason is counted for the same datagram. In the small-queue test, every loss must be a full receive backlog, and the total must equal that count. That stops a datagram from being counted under two reasons. The taken-plus-dropped equals sent check still catches loss the relay never saw.

The local `udp_socket` and `send_datagram` copies go away. I will use the shared `raw_udp` and `send_raw` from the raw-peers header, which the link datagram tests also use. `send_raw` returns 0 or the errno of a refused send, so every call site becomes an `ASSERT_EQ(..., 0)` in the test body. That is better than the old `send_datagram`, whose ASSERT inside a void helper only returned from the helper and let the test go on. `raw_udp` takes the reuse flag explicitly, so the link test's route probe has to pass `true` to keep what it asked for before. The `multicast_sender` helper switches over as well.

Beyond this file, the relay's globals are moving onto a relay object. Here `g_udp_refs` and `g_udp_refs_mutex` become `gp_relay->udp_refs` and `gp_relay->udp_refs_mutex`, and the lock order noted in the queue test stays table first, then socket. The other relay tests need the same renames. The link test that checks an unserved code is ignored switches to the stub port's drop count and expects zero since its snapshot.

The tests should pin down three things. The per-reason breakdown for the malformed batch must match exactly. A system-refused send must count once, as a failed send. Backlog drops must equal sent minus taken, with nothing under any other reason. Later datagrams must still arrive after drops, which the existing accepted-after-refused and the post-release datagram already check.